When a non-CP932 text file is read, its encoding is worked out twice. The whole buffer gets scanned a second time just to reach an answer that is already known. This is wasted work on large files. A file should be scanned once, with the encoding found there reused for decoding, and the output must not change.

Right now readTextFile calls scanBytes and encodingOf to decide whether the bytes are already CP932. If they are not, it calls decodeToCp932(bytes). That function starts with detectEncoding, which runs scanBytes and encodingOf over the same buffer again. The cost is an extra pass over the entire file for every non-CP932 input.

I'll add an overload of decodeToCp932 that takes the encoding as a second argument. The existing one-argument form becomes a thin wrapper that calls detectEncoding and forwards, so other callers keep their behaviour. readTextFile holds the result of encodingOf in a local and passes it to the new overload. I considered handing the ByteScan through instead, but the decode path only needs the encoding, and passing the enum keeps the interface small. The declaration in the header will need the new overload too. A test should confirm that readTextFile returns the same DecodedText as before, including encoding and content, for a UTF-8 file and a CP932 file. It should also check that the one-argument decodeToCp932 still matches calling the two-argument form with detectEncoding's result.